The offline summaries logger misbehaves when the broadcast carousel sends the same summary more than once in a pass. If the starting summary comes round again mid-pass, or the section read just after it repeats early, the logger takes that as the end of the pass and drops every summary still to come. Repeats can also end up as duplicate lines. The wanted outcome: every distinct summary on air is written exactly once, and the summary count matches. Failures must still stop within a bounded number of reads and keep the old file. Users lose programme descriptions today, so this matters.

Today the logger marks the starting summary section by its first 11 bytes (kMarkerBytes). It also keeps the first section read after it (firstRead). It probably ends the pass as soon as either prefix shows up again. That holds only on a carousel where each section appears once per cycle. Real carousels repeat popular summaries within a pass. So a repeat of the start, or of the second section, is read as "we're back round", and the rest of the pass is lost. Nothing dedupes what it writes either, so a summary sent three times is probably written more than once.

The fix I'm going with is a shared pass detector, CarouselPass. It hashes whole sections, remembers which ones it has seen, and reports a section as fresh only the first time. It declares the pass complete only when a run of sections matches the opening run for a whole window. The window is fixed once the opening run holds kDistinct distinct sections, or when it reaches kMaxWindow. One repeated section no longer ends anything, only a repeated run does. I chose this over simply comparing more prefix bytes, or requiring the same section twice, because both still fail on the cases I care about. The titles logger has the same problem, so putting this in one broadcast-level class lets both loggers share the logic. The summaries logger writes fresh sections only, counts them itself and writes the start last.

Edge cases the test has to cover: the start sent again mid-pass; one id sent three times, once right after the start; the second section coming back early; and a join point inside a repeated run (10, 11, 12 followed later by 10, 11, 12 again). Sections of another length are interleaved to check that non-summary traffic neither ends the pass nor gets written. I'll also make sure the seek phase no longer needs more than 11 bytes per section.

The existing failure test bounded the reads at fewer than 10. Proving the carousel came round now costs up to a window's worth of extra sections, so the bound becomes 10 plus CarouselPass::kMaxWindow. Old-file preservation stays asserted. The titles tests need a matching repeated-section case as well.

The new test writes each carousel into a FakeDemux and runs the logger, expecting success. It parses the file with a small helper that counts lines per hex id read before the first '<', skipping the LogDate line. It then asserts that the id set equals the distinct ids on air, that each appears exactly once, and that nb_summaries equals the distinct count. Each failure message carries the case name.